An address whose group has a blank between two characters is accepted today. For example, "10.0.0.1:5060" typed into the mask shows as "1 5" in the last group. Once blanks are stripped, this becomes a different number, "10.0.0.15". Saving such an address should be refused, and optional addresses sent in the script should be refused too, so a wrong address never reaches the device.

Right now IP_Add_Check strips every blank with WithoutBlanks and counts dots. It checks for a character before each dot and at least one after the third. A blank inside a group, where the mask dropped a character it could not take, simply disappears, and the digits on either side join into one number. I want to look at the raw address and flag any group where a non-blank character comes after a blank that itself follows a character. I scan left to right, reset at each dot, and keep two flags. Blanks at the start or end of a group stay harmless, so padded groups pass, and an all-blank group is still left to the existing empty-group trace.

I run the new check only at the point where the third dot would otherwise accept, so the empty-group trace is unaffected. The check has to be exposed, because the optional fields also need it: router, DNS, gatekeepers, second servers and call agents are never passed through IP_Add_Check. The save checks should apply it to those fields. A fuzz property should pin down that an accepted address has no group whose trimmed form still contains a blank.